The SQL tokenizer source, like the neighbouring parser, formatting and variant-conversion sources, does not follow one layout. Function bodies open their brace on a line of its own, one-statement loops and ifs are split over two lines, and the symbol table wraps at an arbitrary point. The style differs from file to file, which makes reviews noisy and manual formatting a matter of taste. I want this file brought into the common project style (attached braces, short bodies kept on one line, aligned table entries) with no change to how SQL is tokenized.

The lexer uses a layout that the rest of the codebase is moving away from. Each of the member functions run, advance, skipBlanksAndComments, readToken, readQuoted, readNumber and readSymbol, and the free tokenize function, puts its opening brace on the next line. Each single-statement while or if body, such as the loops that call advance() and the raise calls for CommentNotTerminated, ZeroLengthIdentifier and UnterminatedString, sits on its own indented line. The long condition in readNumber breaks before the && rather than after it. None of this is wrong, but it does not match the style being applied across the sibling files, where the same reflow is happening to the parser's kReserved set, the date and number formatting helpers, and the switch in fromQVariant.

The cause is simply the lack of a single enforced formatter configuration. I want the result to come from a formatter run, not from hand edits, so the same rules apply to every file. The rules visible in the other files are: attach braces, allow short loops, ifs and whole function bodies on one line when they fit, align array initializer columns, put a binary operator at the end of a broken line, and use a wide column limit. Hand-tuning this file alone would drift again. Keeping the old style would mean reverting the other files, and their new shape is already the target.

The risk in a pure reformat is touching semantics by accident, so I look at the places where whitespace matters or where tokens move. The kSymbols table is reflowed into aligned columns. Its order must stay exactly as it is, because readSymbol takes the first match and the comment says longer symbols come first so that "<=" wins over "<". I check that the sequence is unchanged: the seven two-character symbols first, then the single characters. The readNumber exponent condition only moves its && to the end of the first line, and the parentheses and grouping are untouched. Collapsing while bodies onto one line keeps them as single statements with no braces, so control flow is the same. This matters in readQuoted, where the String case raises UnterminatedString and the identifier case falls through to InvalidIdentifier. That if still guards just the one raise.

There are no real edge cases in behavior, because no expression changes. The only thing to confirm is that string and character literals are unchanged, since the formatter never rewrites literals, and that the anonymous-namespace closing comment stays.

Nothing else in the project needs code changes for this file. A formatter configuration probably has to exist or be updated at the repository root so that these choices are reproducible, and that still needs a look. The other source files are reformatted in the same pass. It is also worth checking that the formatter's switch-case indentation in fromQVariant is the intended rule and not an accident of the config.

For testing, the existing tokenizer tests should pass unchanged. What they should pin down is that multi-character symbols still win over their prefixes (for example "<=", "||", ":=" each yield one token), that an unterminated block comment still raises CommentNotTerminated at the comment's start, that empty quoted identifiers raise ZeroLengthIdentifier, and that numbers with exponents and signs tokenize whole. A check that the build has no new warnings is enough beyond that.